The COM automation layer has its own ComPtr and Bstr wrappers and its own UTF-8/UTF-16 conversion helpers. Other Win32 code in the project probably needs the same thing. The result is duplicate string handling that can drift apart. The automation code should use a single shared set of these helpers, and behaviour should stay the same.

Right now the dv::com header declares ComPtr, Bstr, widen and both narrow overloads. This source file defines widen and narrow with MultiByteToWideChar and WideCharToMultiByte, a narrow(BSTR) that treats a null BSTR as empty, and the Bstr(std::string_view) constructor. allocBstr stays here and keeps calling widen, because it is specific to string results in automation. My plan is to delete the local definitions and pull in the win32 versions through using-declarations in dv::com. Callers that write com::Bstr or com::narrow then still compile. I'd rather do that than keep thin forwarding wrappers, because wrappers would leave two definitions to maintain.

One thing still needs a look. The header now also brings in win32::fromBstr, and callers of narrow(BSTR) may need to switch to it if the shared text header has no BSTR overload of narrow. The shared versions also need checking against the current behaviour: empty input, a null pointer, and a null BSTR must each give an empty string. Tests should round-trip non-ASCII text through widen and narrow, and through allocBstr.